The key presence filter lets too many absent keys through. It sets one bit per key at about 16 bits a key, so roughly 1 in 16 absent keys still reach the bucket index. That search is the cost the filter exists to avoid. I want a filter that turns away clearly more absent keys, ideally around 1 in 20 to 1 in 50 passing, at no more memory a key. A test still answers with a single word read, and every present key still passes.

Today `presence_log2_bits` sizes the filter at 16 bits a key, with at least 64 bits and at most 2^32. The constructor hashes each key with a 32-bit multiply by 0x9e3779b1, takes the top bits as a bit index, and sets that one bit. `may_contain` tests the same bit. With a single bit a key, the false rate is simply how full the filter is, about 1/16. Halving it by that route would mean twice the words. Instead I let each key set two bits inside one 64-bit word, as a blocked Bloom filter. A test still reads one word, and checking `(word & mask) == mask` cuts false answers a lot at 8 to 16 bits a key. A 32-bit hash has too few bits for a word index plus two 6-bit positions, so I move to a 64-bit multiply by 0x9e3779b97f4a7c15. The word comes from the top bits, at most 26 of them, and the two bit positions from bits 20–25 and 26–31. Those never overlap the index bits. The two positions can still coincide, and that is fine.

The sizing now counts words: a power of two, capped at 2^26 (2^32 bits as before), with at least two. The lower bound matters. One word would make `shift_` equal 64, and shifting a 64-bit value by 64 is undefined, so two words keep `shift_` at most 63. `words_for(0)` grows from one word to two, so whatever allocates the block in `KeyLookup` should probably be checked. The existing test checks that results still match binary search. A new test should check, for key counts from 0 to 70000, that fewer than 20000/16 absent keys pass `may_contain`.